Every change to a document's structure currently costs time in proportion to all of the document's live handles, not just the handles of the nodes involved. Examples are removing or appending a child, replacing text, or moving an attribute. Code that keeps many handles, or a loop that makes and drops handles while editing, slows down sharply as documents grow.

Keeping handles correct should cost each change only the handles of the nodes it actually moves or destroys. Making, copying and dropping a handle should stay cheap.

Behaviour must not change. Handles should still follow moved nodes, become null when their node is destroyed, and survive a reload when their node is outside the tree.

Today `DocState` keeps one intrusive list, `handles`, of every live handle. `Retarget` builds a `SubtreeMap` of the moved subtree, pairing each old node and attribute with its copy. It then walks the entire list and looks up each handle's node. `Forget` works the same way: it gathers the doomed nodes into a set and then walks the entire list again. Each structural change therefore pays for the subtree plus every handle the document has out. A caller holding thousands of handles pays for all of them on each `removeChild`, even when none of them is affected.

The fix is to find the affected handles by key instead of scanning for them. I plan two indexes, one for the tree store and one for the loose store. Each maps a node or attribute pointer to the first handle naming it, and further handles to the same place chain off that first one through their own `prev_`/`next_`. A handle is filed under its attribute when it has one, and otherwise under its node. With that layout, walking the moved or destroyed subtree and looking up each node and attribute reaches exactly the handles that need updating.

I could file each handle into an index the moment it is made, but I don't want to. Walks and selections create and drop handles constantly, and hashing on every copy would move the cost somewhere else instead of removing it. New and copied handles instead go onto a `waiting` list in constant time. The first change that actually needs to look up handles files the waiting ones into the index of whichever store their node is in. `InTree`/`IsLoose` answer that in constant time through `root()`. Each handle records which list it sits in with a small `Filed` enum on `Node`, so unlinking knows whether to fix a waiting-list neighbour or an index entry. A null handle is never linked, so copying a null handle touches nothing.

Several things have to change with this. The signatures change so the store can be found without a search. `ForgetAttribute` needs the owning element, since the attribute itself does not say which store it is in. `MoveAttribute` needs both the old and the new owner, because the attribute can cross stores. The shared work of pulling the handles out of one index entry, adjusting them, and refiling them under a new key goes into one helper. That helper makes them null when there is no destination. `Link`/`Unlink` become `Access` members so `Node`'s copy, move and destructor can use them. `SetNode` no longer fits, because changing a handle's node also changes its key, so I drop it. The `MapSubtree` helper goes away in favour of a plain subtree walk. The header comment about threading should say "lists" now, and should state the cost promise.

There are edge cases to keep straight. An attribute handle whose attribute has no counterpart in the copy must still become null. `InstallTree` has to null the old tree's handles, point document handles at the new tree, and leave loose handles alone. Sweeping the loose store must only free nodes that nothing in the loose index or the waiting list can reach. Every change still bumps `generation`.

For testing, I'll add a `handleVisits` counter to `DocState` that counts handles filed, moved or nulled. Tests should check that handles of every kind follow a subtree out of the tree and back in, including the top node, a deep node, a text node, an attribute and a duplicate handle. They should check that destroyed subtrees null their handles while neighbouring handles stay, and that reloading keeps loose nodes. The key regression check uses the counter: with many unrelated handles out, a small move should visit only about as many handles as it touches.